The test sources are not laid out the way the project's formatter would lay them out. In this test fixture, the kBookList template string runs past the line width and the rule values in AddRule are wrapped by hand. Because of that, running the formatter over the tree produces noise. The test code should match the formatter's output exactly, with no change in behaviour.

The EngineTest fixture has two pieces that differ from the formatter's output. The kBookList constant sits on one line that is too long for the configured column limit. The initializer for values in AddRule is hand-wrapped three values per line, while the formatter packs it as an aligned two-column brace list. The other test files have the same kind of drift: hand-wrapped string concatenations, a one-line function body, and an include that is out of order. So this is a tree-wide pass to bring the tests to the formatter's output, not a fix to a single file.

I will take the formatter's output as it is instead of tuning the layout by hand, so later runs are stable. The edge case to watch is adjacent string literals. Re-wrapping must not merge or reorder them, or the expected strings would change. The SQL values keep their order too, since Sql::InsertRuleColumns depends on that order. No new test is needed. The existing EngineTest cases should pass unchanged, and running the formatter again should report nothing.